The simulated share used in tests can fail only a few fixed things: the next unlink, an unlock, or the share dropping at the next read of one file. Tests need to fail any kind of call on a chosen file with EIO. That means lookups, opens, creates, reads, writes, flushes, syncs, renames, unlinks, folder operations, listings, locks and truncates. A test must be able to pick which occurrence fails and how many fail in a row, and whether the share stays up or drops. Tests also need to know how many matching calls happened and how many failed, so they can check retry behaviour.

Today each fault the share can inject has its own field in the shared control block: `fail_unlink`, `fail_unlock_len`, `drop_at_read`. Each has its own setter, and the destructor resets each field before it unmaps `control_`. Adding one field per kind of call would not scale. It also could not express "the third write fails, and the one after it", or a count of calls that only gets observed. So I am giving the control block a small table of generic rules, `call_rules`, of `dfs_call_rule` entries. Each entry holds a kind, a path pattern, and the counters `nth`, `count` and `drop`, plus `seen` and `failed`, which the daemon updates.

To place a rule, `failCall` takes the first slot whose `kind` is `DFS_K_NONE`. It writes every other field and stores `kind` last, so the daemon should never match a half-written rule. The daemon-side matching still needs a look to confirm it skips `DFS_K_NONE` slots. A name with a leading '*' goes through as it is, as a substring pattern. Any other name gets a '/' in front, so it matches a path ending in "/name" and not a longer name that merely ends the same way. The path buffer is zeroed and the copy is cut at its size minus one, so it always stays terminated. Negative `nth` and `count` are clamped to 0, and `nth` 0 means the rule only counts. The `Call` enum maps onto the daemon's kinds by an offset from `DFS_K_ANY`, and a `static_assert` on `Truncate` keeps the two lists in step. When every slot is taken, that is a test bug, so `qFatal` is the right answer rather than silently ignoring the rule.

The rules have to outlive nothing. The destructor and `clearCallRules` set every kind back to `DFS_K_NONE`, and a later share then starts clean. The returned index lets `callsSeen` and `callsFailed` read that slot's counters. The fallback build needs stubs that return 0 and do nothing, like the existing ones. The header gains the enum and the declarations, and the daemon must learn to match each call kind. That includes both paths of a rename, and a listing counted as the opening of a folder.

Tests should pin down several things. With `nth` 0, calls are counted and none fail. With `nth` 1 and `count` 2, one `QFile::exists` fails despite the kernel retrying a failed lookup once. `ShareDrops` drops the share at the first failure, and a '*' pattern matches inside paths. Clearing the rules frees the slots again.